The scanner scores kept windows with KeptChance, but its weights cannot be fitted from data yet. There is no way to walk the kept windows of a ROM and collect their evidence. Fitting needs that walk, so the weights can be learned on ROMs whose palettes are known, the way the other scores are fitted.

This header already offers walkers that feed fitting. EachCountedWindow and EachRawWindow each call back with a window's file offset and its EvidenceValues. EachRawWindow exists for fitting weights on ROMs with known palettes. KeptChance scores a window using evidence drawn from the kept windows around it, and no walker yields that evidence. That gap is why its weights cannot be fitted. I add a third walker, EachKeptWindow, with the same RomView and AlignedWords inputs. It calls back with the offset and a KeptEvidenceValues for every kept window, in file order. That type probably lives in scan/KeptScore.h, so this header includes it.

I keep a separate walker rather than widening EachRawWindow's callback, because the raw evidence and the kept-neighbourhood evidence are different value sets. The kept one only makes sense after windows are kept. The definition still has to be written, and it probably reuses whatever pass decides which windows are kept. A test should pin down three things: only kept windows are visited, they come in ascending offset order, and the evidence for a window matches what KeptChance sees for it.